Printing a long invoice list or cash-up list means every page has to be laid out before the preview appears, so a long list keeps the user waiting. The preview should show the first page at once, however long the list is. The printed pages and the totals line must stay as they are now.

Today RenderInvoiceList and RenderCashupList each push every line through one BandedList and finish with Summary. ListWindows::PrintPages takes a render callback that writes the whole document. That callback is the only thing the preview has, so it cannot draw one page without drawing all of them. Since the lines are already known before anything is drawn, I can keep them in a PagedReport and compute the page boundaries from BandedList::LinesPerPage. The first page fits fewer lines because it carries the title. This beats caching a whole render, because the preview can then draw any single page on demand. The summary needs a blank line plus its own line, so it goes on the last page if two rows are free there and otherwise onto a page of its own. An empty list still needs one page.

The list functions return the report, and the old Render functions become thin calls to RenderAllPages. ListWindows switches to Preview(title, PagedReport&), which means the form implementing it and the test double have to follow. The cash-up list keeps 6.5 points and landscape. A test should check that PageCount matches a full render, and that rendering only the last page gives the same text as the last page of the full render.